The test sources for the editor's refresh behaviour do not match the project's formatting style. Three spots break it: a case table whose entries are split one per line where the style would pack them, a table of expected CPU-label writes packed two per line, and a stray space in an empty call, `rig.tick ()`. The file should read as the formatter would produce it, with no change in what the tests check.

The refresh tests carry layout the formatter would not produce. In `AudioIsSettledSignalWhateverItsCorrelation`, the three plain entries of the case table sit one per line, while the ones with trailing comments stay on their own. In `CpuLabelForConstantLoad`, the four `writes` entries share two lines. `LogClockAndAcceptedAdviceReachTheLog` spells an empty call `rig.tick ()`, although the style puts a space before the parenthesis only when there are arguments, as in `rig.tick (43)`. The other files in this sweep show the same kind of churn: signatures joined or wrapped at a wider column, enums and one-line functions expanded, case tables re-aligned. That points to one formatter configuration applied everywhere, not hand edits. So I match what it emits. The comment-free settled-signal cases go onto one line, the CPU writes go one per line and stay aligned under the opening brace, and the empty call loses its space.

None of this touches values or logic. The thresholds, the expected strings like "CPU  22%", the colours, the tick counts and the assertions all stay as they are. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.